The XMODEM benchmark can stall for a very long time when a pairing breaks. The receiver exits once the EOT is answered or something goes wrong, but if the sender never notices, the benchmark blocks until the full overall limit of ten minutes expires before it reports anything. When it does report a failure, only the receiver's log is printed, and the sender's stderr is not shown, so diagnosing which side went wrong is hard. A run whose receiver has already left should fail promptly, and the failure report should include what the sender said.

Today transfer() starts the receiver in a PtyPartner and the sender as a Child, then calls sender.wait(kLimitMs), a single blocking wait of up to 600000 ms. Only after that does it give the receiver kReceiverGraceMs to finish. The grace is therefore asymmetric: a receiver that lingers after its sender has gone is caught within ten seconds, but a sender that lingers after its receiver has left holds the harness for the whole limit. On failure the message prints both statuses and receiver.log(), but nothing from the sender, even though its stderr is already redirected to sender.err in the source directory.

I considered making the sender wait shorter, but a legitimately slow transfer still needs the full limit. What I really want is to tie the sender's deadline to the receiver. So I poll instead: call sender.wait(50) in a loop until it returns a status or the overall limit, computed from begin, passes. Each iteration until the receiver is first seen gone checks receiver.wait(0) against PtyPartner::kStillRunning, and the first time the receiver is seen gone I record that moment. Once more than kReceiverGraceMs has elapsed since then, I break out, leaving senderStatus negative so the run counts as failed. The time point zero serves as "not yet seen", which is fine because steady_clock's now is never its epoch in practice. I need to confirm that wait(0) on PtyPartner is a non-blocking poll and that calling it again later in receiver.wait(kReceiverGraceMs) still returns the stored status, which is probably the case but still needs a look.

The comment on kReceiverGraceMs should now describe the symmetric rule. For diagnostics, the failure message appends readFile(src.file("sender.err")). Because src is reused across runs, I remove sender.err at the start of transfer(), just as got.bin is removed from dst, so a stale file from an earlier pairing cannot be mistaken for this one.

A check worth doing: a sender that hangs after its receiver exits should make the benchmark exit within about the grace plus polling slack, with the sender's stderr in the output. Normal runs should still measure timing and CPU the same way.